Large print jobs misbehave when the file size does not fit the job's size line, which holds a 32-bit signed number. A JPEG or TIFF of 2 GB or more should be refused as too large rather than sent with a broken size. Printer-language and PDF files carry no size line, so they should still go through whatever their size.

Right now MatchFileType picks a rule and applies its needs, and the size checks compare the file against a model limit, with a hard disk lifting some of them. Nothing accounts for the size line that image formats such as JPEG and TIFF write into the job. That line is a 32-bit signed field, so 2147483647 is the largest it can hold. A file one byte past that probably gets written as a truncated or negative size and sent anyway. The check has to sit next to the hard-disk handling so a disk cannot override it. It must apply only to types that actually write the size line. KRM (entering PCLXL) and PDF do not, so a 5000000000-byte file of either type should still return kResultSent.

The tests need to pin the boundary exactly. 2147483647 on a JPEG is sent. 2147483648 is kResultTooLarge and sends no PJL. A TIFF just over 2 GB is also too large, which shows the rule covers more than JPEG. The two 5000000000-byte cases show other types are not affected. In the refused cases the detected type still has to be reported. The size argument in the test case probably has to be a 64-bit type, so that struct field and the production signature need a look.